Reading the notices that an earlier run left behind uses its own hand-written code to open the file, check that it is a regular file, refuse symbolic links and read no more than the allowed size. The settings reader and the keep-a-copy-aside code each carry their own version of the same steps. This means three places can drift apart in how they treat links, named pipes, oversized files and read errors. The notices file should be read the same careful way as those other files: links and non-regular files left alone and logged, a missing file ignored quietly, and an oversized file reported.

Today readNoticesFile calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and a small OpenFile struct closes the descriptor. It then runs fstat and rejects anything that is not S_ISREG. It compares st_size with MaxPendingNoticesBytes and reads in 16 KiB chunks, retrying on EINTR, until end of file or until the text goes past the limit. ELOOP is logged as a link that is left alone, ENOENT is silent, and other open errors are logged with strerror. A size that is too large, or growth during the read, comes back as a message in NoticesFile. None of this is wrong. The trouble is that the same open-without-blocking, regular-file-only, bounded read is written out again in the settings reader and in keepCopyAside's SourceFile, each with its own descriptor wrapper.

I'm putting that logic in core/regularfile.h. It already has FileDescriptor and fileSize, and I'm adding readAtMost and readRegularFile next to them. Here I open with core::openRegularFile(file, core::Links::Refused), which keeps the no-follow behaviour. I catch core::FileError and look at its code(). too_many_symbolic_link_levels keeps the "is a link" log. invalid_argument becomes the "no regular file" log, because the helper reports a non-regular file as EINVAL, as the keepaside comment says. no_such_file_or_directory stays silent. Anything else is logged with e.reason(). I could keep the local fstat and S_ISREG check after opening, but that would duplicate the test the helper already does and leave two definitions of "regular" to keep in step.

FileDescriptor is not copyable here, and the open happens inside a try block. So I hold it in a std::optional and emplace into it. That keeps the catch narrow, so only open errors get the link and no-regular-file wording. The second try block covers fileSize and readAtMost. Any FileError from them becomes the NoticesFile error through e.what(). The wording therefore comes from the helper and no longer reads "Cannot read X: strerror". I think that is acceptable, but the exact text should be checked in the helper.

The limit logic stays as two checks. First, a size over MaxPendingNoticesBytes is refused before reading, with the byte count in the message. Second, readAtMost asks for at most maxBytes + 1 - content.size() bytes per read, so it stops at one byte past the limit instead of running up to a whole buffer over. If the text then holds more than MaxPendingNoticesBytes, the file grew while it was read and I report that. A file of exactly the limit must still be accepted, because both comparisons are strictly greater-than. EINTR retrying moves into the helper.

Some edge cases still need a look. Under the old code a directory opened fine and then failed S_ISREG, giving the "no regular file" log. keepaside used to map directories to EISDIR itself, and its later lines may still need checking. If openRegularFile reports a directory as EISDIR instead of EINVAL, the notices code would log the generic "Cannot read" line instead. I need to check what the helper returns. I also need to confirm it still opens with O_NONBLOCK, so that a named pipe in the notices file's place is detected rather than blocking the program. The removed includes (cerrno, cstring, fcntl.h, sys/stat.h, unistd.h) are no longer needed in this file once the helper does the system calls.

Tests should pin down the following. A symbolic link at the notices path is logged and left untouched. A named pipe there returns at once with the no-regular-file log. A missing file yields an empty result and no log. A file of exactly MaxPendingNoticesBytes is read in full. A file one byte larger is refused with a message that names its size. The settings reader and keepCopyAside tests should still pass against the shared helper.